The main game window still shows a maximize button, even though its flags only request title, system menu, minimize and close. This lets players maximize a window that isn't meant to be resized that way. The title bar should offer only minimize and close.

Right now the TSorami constructor passes QMainWindow the flags Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The intent is clearly minimize plus close only. But Qt applies button hints only when Qt::CustomizeWindowHint is also set. Without it, most platforms fall back to the default decoration set, and that set includes maximize. So the explicit hint list currently has little effect.

The fix is to add Qt::CustomizeWindowHint to the same flag expression. Once it's there, the other hints already listed become authoritative and maximize goes away. I'll keep the title and system menu hints, or the title bar itself may disappear on some platforms. I could call setWindowFlags later instead, but that can re-create the native window. The constructor argument is the simpler choice. A fixed size elsewhere probably stops resizing anyway, but that still needs a check. A test should check that windowFlags() includes CustomizeWindowHint and does not include WindowMaximizeButtonHint.